The scan tests for the different receiver families go by inconsistent suite names. Some use "ScanTimeSpan" and Trimble uses "TimeScan", so running or filtering all scan tests by one pattern is awkward. Each family's scan tests should sit under a single, uniformly named suite such as "AshtechScan", with the test names and their behaviour left as they are.

In this file the Ashtech scan tests sit in a suite called AshtechScanTimeSpan. One test is BuiltStreams, over hand-built streams including a tail longer than 8192 bytes. The other, RealRecordingsGiveTheFirstAndLastPbnTime, reads the capture folder and skips when it is missing. Septentrio, MediaTek and Topcon use the same ScanTimeSpan suffix, while Trimble uses TrimbleTimeScan. That mismatch is why a single gtest filter cannot catch every family's scan tests. I am renaming the suite to AshtechScan and leaving the bodies alone, since only the grouping is the problem.

The other families get the same rename at the same time, so that "*Scan.*" picks up all of them. I'm dropping the suffix rather than adding TimeSpan to Trimble because the shorter name is enough. Anything that filters on the old suite names, such as CI invocations or scripts, probably needs a look. There is no new behaviour to test: the existing tests simply have to keep passing under the new suite name.